Wildcard searches in formulas (SEARCH-style lookups with `?`, `*` and `~` escapes) get very slow on long text with long patterns, especially when there is no match. A pupil's formula over a large string can stall recalculation. Searches should return exactly the same positions as now, including case-insensitive matching, `~` escapes, the `from` offset and whole-text mode, but a failing search should not cost the product of text length, pattern length and start positions. Runs of `*` should behave as a single `*`.

Today `wildcardFind` calls `wildMatch` once per start position from `from` up to the text length. Each call re-reads the pattern into a fresh vector of (char, kind) items, case-folding literals and handling `~` escapes. In prefix mode it then appends a trailing star, even when the pattern already ends in one. The match itself is iterative with a single star back-track point, but the per-start recompilation makes every position pay the pattern's length before matching starts. A pattern with many stars also carries redundant items. The `endOut` out-parameter is never used by either caller.

I will split the pattern reading into `compileWildcards`, returning a `WildItem` vector, and have `wildMatch` take the compiled items plus a start index. While compiling, a `*` directly after another `*` is dropped, because `**` matches the same texts as `*`. `wildcardFind` compiles once. In whole-text mode it matches at 0. Otherwise it appends a trailing star only if the last item is not already one, so an empty pattern becomes a lone star and still returns `from`.

Two cheap shortcuts cut the scan. If the first item is a star, any match from a later start is also a match from `from`, so only `from` needs trying and the last start equals `from`. If the first item is a literal, including an escaped `~?`, `~*` or `~~`, a start whose case-folded character differs cannot match, and neither can a start at or past the end, so those are skipped without calling `wildMatch`. A leading `?` gets no shortcut; at the end of the text it simply fails in `wildMatch`. The literal check folds the text character the same way literals are folded. That should agree with how the matching loop compares characters, and I will confirm it there.

Tests should pin down that results do not change. Cover a leading star with no match over long text (returns -1 quickly), and a leading star with a match (returns `from`). Check a first-letter literal in different case, `~*` as the first item, and `a**b` against `a*b`. Include an empty pattern with several `from` values, and whole-text mode with and without a trailing star.